Several source files each carry their own private copy of small trimming helpers, and every copy strips a slightly different set of blank and line-end characters. The copies should give way to one shared set of trimming routines. The credentials-file parsing here must keep exactly the trimming it has today, so that stored tokens are read the same way.

This file has two local helpers. trim_token_text strips spaces, tabs, '\n' and '\r' from the end, but only spaces and tabs from the front. trim_white_space strips the wider C whitespace set (space and '\t' through '\r') from both ends. Other files have their own trim and trim_right copies: one in the HTTP helpers, one in the sync server and one in the refs code. Those now move to a shared text header that takes an explicit character set, with a constant for blanks and line ends. I keep both local names so the call sites in this file stay as they are, and make them thin wrappers.

trim_token_text becomes trim_right with the blanks-and-line-ends set, followed by trim_left with just space and tab. That keeps the asymmetry, so a leading line end still survives. For trim_white_space I call the shared trim with its default set. I still need to check that the default set really matches space plus '\t'..'\r', including '\v' and '\f'. Tests should pin down three cases: a bare token with trailing "\r\n" and surrounding tabs, a leading '\n' that is not removed by trim_token_text, and '\v' or '\f' that are still stripped by trim_white_space.